Making a cutting plan freezes the designer. Each group of pieces can take up to a second of search, and the user sees only a wait cursor. No progress is shown and there is no way to stop. The user should see how far planning has got and be able to stop early, keeping the best plans found so far.

Today PlanJob takes a bare timeLimit and builds cutplan::PlanOptions from the saw settings and that limit. It then plans each group in turn with PlanOneGroup, and nothing outside can watch or interrupt it. I want the caller to run planning on a worker thread, so PlanJob needs more than a time limit. I'm replacing the parameter with a JobPlanOptions struct that holds the time limit, a std::stop_token and a progress callback, and I pass the stop token through to cutplan::PlanOptions. I prefer this to a separate cancel flag or an extra parameter, because a struct leaves room to grow and keeps the default `{}` call site simple.

Progress is reported as the number of groups planned out of the total. It is called before each group and once more after the loop, so the caller sees 0/N first and N/N at the end. With no groups, that is a single 0/0 call. The callback may be empty, so I check it before calling. A stop request should not skip groups. Each remaining group still goes through PlanOneGroup and keeps whatever the search found by then, which probably needs a look in cutplan. Tests should pin the exact sequence of progress calls, including the zero-group case, and check that a pre-stopped token still yields a plan for every group.